The parameter form's source and destination projection lists are typed out by hand. They can drift from the projection codes and names the rest of the program uses. An item's index must be its projection code, and the lists should stay right if projections change.

Today sourceProjections builds a fixed list of four name literals, Orthographic through Stereographic. destinationProjections appends Perspective to that list. Both rely on the literal order matching the projection codes, and nothing ties the names to the ones the model reports. The program now has a single place that says which codes may be a source (RixMayBeSource) or a destination (RixMayBeDestination), and projectionName gives each code's name without needing start-up. So I'll build each list by walking codes from 0 while the test accepts them and taking projectionName for each. That keeps the index equal to the code.

I use projectionName rather than ProjName because the static lists may be built before initProjectionNames runs. The loop stops at the first rejected code, which is correct only while the accepted codes run from 0 with no gaps. That holds for 0 to 3 and 0 to 4, and a short comment should state it. A test should check that the two lists equal the four fisheye names and those four plus Perspective, in code order.